Today erp-host can only start as a graphical window, so the price-list window cannot be exercised without a display, and nobody can drive it step by step from a file. Testers want to run `erp-host --script FILE`, get the requested output and any failure reason back, and have it work on headless machines.

Right now main builds a QApplication straight away and goes into the window and screenshot path. Every run needs a display, and there is nothing to intercept a script request before the toolkit starts. The script runner works through the control models, so the check for it has to come first, before QApplication is ever constructed. If it came later, a headless run would fail while the toolkit initialises. So I hand argc and argv to RunScriptFromArguments. When it returns a status I exit with that status, and when it returns nullopt the normal GUI start carries on as before.

The default connection is the demo database next to the build: the demo.sqlite file and the components folder one level above the executable's folder. I find the executable folder with /proc/self/exe rather than QCoreApplication::applicationDirPath, because that call needs the application object. This works only on Linux; if the symlink can't be read I fall back to ".", and the paths probably still deserve a look on other platforms. A test should confirm that a script run finishes with no display and returns the runner's exit status, and that ordinary arguments still open the window.